The registry layer still names its two roots with Win32-style constants (HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE), even though it runs on our own store, which backs keys with files and the Run keys with autostart folders. Those spellings read as if the real Windows API were involved, and they probably invite clashes with Windows headers. They should be replaced by scoped root names in every caller: the Run-key tests, the notification tests, the helper tool, the benchmarks and FolderValues. Behaviour must stay exactly the same: the same keys, the same folders, the same notifications.

Every call into the store picks a root with a bare HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. In this file's tests that covers opening the user's Run key with OpenKey and OpenExisting, OpenOrFail on the machine's Run key in lowercase, and the read-only user Run key plus its CurrentVersion ancestor that back NotifyChanges. FolderValues does the same with platform::HKEY_LOCAL_MACHINE, both for ConnectRegistry and for OpenKey. Yet helpers such as Watch already take a RegistryRoot. So the type exists, and only the values keep the Windows spelling.

I am moving to scoped enumerators, RegistryRoot::CurrentUser and RegistryRoot::LocalMachine. A scoped enum with new enumerator names cannot collide with the HKEY_ macros from a Windows header. It also cannot be passed silently as an integer, and it shows plainly that this is our abstraction, not Win32. The alternative the code suggests is to keep the HKEY_ names as aliases next to the new ones. I am not doing that: two spellings for one root would linger, and the point is to stop writing Win32 names. The declaration of the roots still needs a look, so I can retire the old constants there once every caller is converted.

The edit touches only the root argument and nothing else at each call site. The path strings, the RegAccess and RegDisposition arguments, and the values written and checked all stay as they are. One case needs care. The machine Run key is opened with an all-lowercase path, and it must still resolve case-insensitively to reg.locations.machineAutostart, not to the user folder. The same rule applies to the leading-backslash path FolderValues uses. Other callers need the same mechanical change: the notification contract tests, the helper's Write, Probe and set paths, the benchmarks, and FolderValues.

No new test is needed. The existing ones pin down what matters. They check that the user Run key opens without being created, and that a value written under the LocalMachine root lands as a .desktop file in the machine autostart folder. They check that a hand-dropped desktop file still signals both the Run key's watcher and its ancestor's. The contract tests check that a write under LocalMachine does not wake a CurrentUser watcher. If the two enumerators were ever mapped wrongly, those assertions would fail.